The file association component handles only three shell verbs: open, edit and print. Each has a command string and nothing more. Users also need an "open in new window" verb and a "print to" verb, plus a human-readable caption for every verb. Today these cannot be registered, and the caption shown in context menus or desktop actions cannot be set. All five verbs and their descriptions should be writable and should read back after a refresh.

Right now the class has a getter and setter pair for OpenCommand, EditCommand and PrintCommand. Each pair goes through the generic Get/Set keyed by an af… field identifier. A command can be set, but its display name cannot, and there is no slot for opennew or printto. I'll follow the same pattern: OpenCommandDescription, OpenNewCommand and its description, EditCommandDescription, PrintCommandDescription, PrintToCommand and its description. Each is backed by a new af… identifier. Using the existing Get/Set keeps read-only mode, designing-time error reporting and write-through behaving the same for every property. A separate map of verbs would break that uniformity.

The accessors alone are not enough. The field enum needs the new identifiers. The registry writer has to create a shell\<verb>\command key for opennew, edit, print and printto and store the description as that verb's display text. Refresh must read all of this back. The desktop-entry writer probably needs an Actions= line listing the non-open verbs, with a [Desktop Action …] section whose Name comes from the description. I still need to check how it orders and terminates that list. A test should set all five verbs with descriptions, check each registry key exists, and read the values back through a fresh instance using a leading-dot extension. It should also check the Actions line. Separately, a failed write while designing should surface the "Cannot write to registry." message.